When stepping through a SQLite result fails, the result reader hands back only a bare message string, while the rest of the SQLite engine reports failures as structured engine errors. The reader's failures should be reported the same way, so callers handle every engine error uniformly.

Right now CSqliteResultReader::Read takes a std::string& error. When sqlite3_step ends with anything other than SQLITE_DONE, it clears the result and assigns the CP932-converted sqlite3_errmsg text to that string. CSqliteSchema already works with CEngineError and now also goes through sqliteapi::Cp932Of, so callers of Read probably convert or wrap the string by hand. I want Read to take a CEngineError& and fill it with error.Set(...). Step errors carry no SQL position, so the header comment should say the message comes "at no position".

The reader's private ToCp932 helper duplicates sqliteapi::Cp932Of. I'll drop it and include SqliteApi.h, and the column-name lookup will use Cp932Of too. Every caller of Read still needs a look, because the string type no longer compiles there. A test should force a step failure and check that the result is empty, Read returns false, and the error holds the engine's message with no position set.